The benchmark that runs unrtf over the test document leaves clutter behind. unrtf saves every picture in the document into its current folder, so running the benchmark scatters image files into whatever directory it was started from. On top of that, the document itself is written to a fixed, predictable name under /tmp. Each run should keep all of its files in a private temporary location and leave nothing behind when it finishes.

Right now DocumentFile writes the generated RTF to a name built from "/tmp/brevant_rtf_bench_" plus the pid, and main deletes just that one file with std::remove once the benchmarks are done. BM_UnrtfText starts unrtf with posix_spawn, sending stdout and stderr to /dev/null, but never sets the child's working directory. unrtf writes the pictures it pulls out of the document into its current folder, so they end up wherever the benchmark was launched, and the final cleanup never reaches them.

I'll create one private folder per process with mkdtemp, based on std::filesystem::temp_directory_path() rather than a hard-coded /tmp, and cache it in a function-local static the same way Document and DocumentFile are cached. The document goes inside it as document.rtf. Each spawned unrtf gets posix_spawn_file_actions_addchdir_np pointing at that folder, so its pictures land next to the document. At the end main calls std::filesystem::remove_all with an error_code overload, so a failed cleanup does not throw during shutdown. I could instead try turning off picture output with an unrtf option, but the benchmark should probably measure unrtf's normal work, and giving it a directory handles any other files it writes too. If mkdtemp fails I throw, since the benchmark cannot go on without the folder.

The addchdir_np call is a non-portable extension, so whether every target's libc provides it still needs a look. A test should check that a run leaves no files in the launch directory and that the scratch folder is gone afterwards.